The platform layer has no way to report the user's decimal separator, so numbers shown to the user ignore their locale. It also cannot stop Windows from swapping a busy window for a frozen "ghost" copy during long work. Both are needed, and both must behave on systems that lack either feature.

Today the platform file answers questions such as OsVersion and the module and executable file names, but nothing about locale or window behaviour. For the separator I ask GetLocaleInfoA for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT, into a small zeroed buffer. The call returns the number of characters including the terminator, so anything below 2 means failure or an empty string. In that case I fall back to '.'. Otherwise I take the first character. For ghosting, DisableProcessWindowsGhosting only exists from Windows XP on. Linking to it directly would stop the library from loading on older systems, so I look it up by name in user32.dll with GetProcAddress and call it only if it is found.

The header needs both declarations with short comments. The test fake platform struct probably needs matching fields, a separator defaulting to '.' and a ghosting-disabled flag. A real-platform test should check that the separator is '.' or ',' and that DisableWindowGhosting runs without failing.